The edit server and drusk-publish each find the web assets folder their own way, so the two tools can disagree about where the assets live, especially in an installed layout. The edit server should find the web assets exactly as drusk-publish does, keeping --web as the override.

Right now webFolder returns --web if it was given. Otherwise it tries two folders relative to executableFolder(): web/ beside the program, then ../share/games/drusk/web. It returns the first one that isFolder accepts, or an empty string if neither exists. drusk-publish has its own lookup, findWebAssets in publish/web_assets.h. Keeping two copies of the same search means they can drift apart. A fix to the installed-path logic in one tool would then not reach the other. So I'll call findWebAssets with arguments.web and use the folder it gives back, rather than fixing up the candidate list here.

One behaviour changes. When the lookup fails, I return arguments.web, which is empty when --web was not given, just as before. If --web was given but the lookup rejects it, the caller still gets the user's path, not an empty string. The why message is thrown away here, and I should probably check whether the caller ought to report it. A test should cover three cases: --web wins when given, the beside-program and installed layouts both resolve, and nothing is found.